The radix sort that orders keys when tables load allocates its scratch buffer through the large-block allocator. That allocator hands out fresh pages on every call, so a program that loads tables over and over keeps touching new memory for a buffer that only lives for the length of one sort. The scratch space should come from ordinary heap memory that can be reused between loads. The sort's results must not change.

Today RadixSort builds its scratch as a TSortKeys, which is a vector using TlcLargeAllocator. Each byte pass that is not skipped scatters Keys into Scratch and then calls Keys.swap(Scratch). This gives a scratch buffer of the same large-allocator type on every call, and it is probably the cause of the fresh page faults when loads repeat. Changing Scratch to a plain std::vector<TSortKey> breaks the swap, because the two vector types have different allocators. So instead of swapping containers, I ping-pong two raw pointers, From and To, and at the end copy back into Keys only when the final data sits in the scratch. A pass is skipped when the byte at From[0] already accounts for all N keys, exactly as before. Since every key shares that byte, From[0] gives the same answer as Keys[0] would. Skipped passes leave From unchanged, so the parity check still holds after them.

When every pass is skipped, nothing is copied. When the number of passes that run is odd, one copy of N keys happens. If N is zero, From[0] is read the same way Keys[0] was, so callers probably already guard against empty input; I should check that. The tie-breaking loop over Keys keeps running against Keys, which now holds the sorted data. A test should cover both an even and an odd number of effective passes, including keys that all share every byte, and check the output against std::sort using Packed and then Compare.